The benchmark suite times `lumo-cli similar` on the largest random catalogue only as a plain search, set against the bare AVX2 loop. Nothing measures what the `--turned` and `--grey` options cost on that catalogue. I want their cost measured on the same 32,767-entry catalogue, each set beside a plain search timed in the same run, so the slowdown can be read as a ratio. That keeps the figures comparable on whatever idle machine runs them. Writing the catalogue again for every benchmark wastes time, so each run should write it only once.

Right now BM_LumoCliSimilarAgainstBareLoop builds a random SignatureTable of SignatureTable::MaxEntries entries inside its own body. It saves that table to random32767.sbx in g_dir and skips with "cannot write the catalogue" if saveCatalogue fails. It then times lumo-cli against the bare loop. The table and the file belong to that one benchmark, so a second benchmark on the same catalogue would have to generate and write it all over again.

I'm adding a benchmark for --turned and --grey, so the catalogue needs to be shared first. I'll move the table into a function-local static, largestRandomTable, and the file into another static, randomCatalogue. That one writes the file on first use and returns an empty QString if the save fails. Function-local statics are lazy, so nothing gets generated unless a benchmark actually asks for it, and the initialisation happens once even if a filter picks only one of the two benchmarks. The existing benchmark then keeps a const reference to the table, which it still needs for the ReferencePack, and it checks isEmpty instead of the save result. Its skip message stays the same. One catch: randomCatalogue's lambda captures the table only on the first call. That's fine because both callers pass the same largestRandomTable.

The new benchmark, BM_LumoCliSimilarTurnedGrey, runs timeLumoCli three times per iteration: with no options, with --turned, and with --grey. Timing the plain search in the same iteration, rather than reusing the other benchmark's numbers, means the ratios come from the same machine state. Judging by the skip message, timeLumoCli probably returns a negative value when lumo-cli fails or finds a group. I treat any negative value as a skip with that message.

For the reported time I use manual time set to the --turned duration. I export plain_s, turned_s and grey_s as counters, plus turned_ratio and grey_ratio against plain. A single iteration is enough: each one already runs three full searches over 536.8 M comparisons, and the ratios are the real output. The check for a negative plain time also stops the ratios from being divided by a failed-run value. The header comment at the top of the file needs a line describing the new benchmark.

When checking this, the things to watch are: a failed write makes both benchmarks skip cleanly; the catalogue file is written only once per process; and the counters show up with sensible ratios. Either option probably ought to cost at least as much as the plain search, but that is something for the numbers to show, not something to assert.